The command pump pauses before each transmission: 10 ms before a first send or an ordinary resend, and 100 ms before a resend that follows a reply timeout. Today it does this with a blocking wait that runs the event loop in a nested call while the pump's tick handler is still on the stack. During that nested loop, clicks, disconnects and queue clears can all fire in the middle of a send, so the pump can re-enter or act on state that changed underneath it. The pauses and their lengths should stay the same, but nothing should be processed in a nested loop. A frame should go out only if the link is still up and the same command is still current when the pause ends.

At present `Timer1Timer` sets `PumpBusy` and then, in three places, calls `WaitWithMessages`. It waits 10 ms before a first transmission from the Idle phase. It waits 10 ms before a retry after a rejected reply while `tries()` is below `MaxTries`. It waits 100 ms before a resend in the `ResendDue` phase. After each wait it checks `Connected` and `CurrentCommand == cmd` and then transmits. Those checks exist because the wait processes pending messages, so anything can happen during it, including `ClearQueues` or a disconnect. Running the event loop from inside a timer slot is the real problem: it is a hidden re-entrancy point that is hard to reason about and hard to test.

My fix is to turn each pause into a single-shot `QTimer`, `m_pause`, with `PreciseTimer` resolution. Before starting it, I record the command to send and whether this is the first transmission. When the timer fires, `pauseOver` repeats the old guard: the session must be connected, `CurrentCommand` must not be empty, and it must equal the recorded frame. Only then does it transmit, and it clears the recorded frame either way. Writing `sendAfterPause(first, ms)` as one helper keeps the three call sites identical apart from their arguments. Named constants for the 10 ms and 100 ms values make the two pause lengths visible.

The tick needs care while a pause is pending. Timer1 keeps ticking every 10 ms, and the phase has not moved yet, so a tick could hit Idle or `ResendDue` again and start a second pause or a double send. I add `m_pause.isActive()` to the early return at the top of `Timer1Timer`, which makes ticks no-ops until the pause ends. `ClearQueues` also has to stop `m_pause` along with `m_timer1`, so a cleared queue cannot send a stray frame. The empty-command check in `pauseOver` covers the same case if it gets there some other way. I considered keeping a short blocking sleep with no event processing, but that would freeze the GUI for 100 ms per resend, so a timer is the better fit.

This belongs to a wider cleanup. Discovery is dropping its own `ProcessPendingMessages` calls and its `UserPrompt` dependency, and `StartConnect` now returns a result instead of showing a box. As a result, `wait_with_messages.h` is no longer included by either file. Whether anything else still uses it needs a look before the helper can be deleted. The header comment for the pump should describe the pause so a reader knows ticks are inert during it.

Tests should pin down several behaviours. A first send happens only after the pause, not immediately. A resend after a reply timeout waits about 100 ms. Disconnecting or calling `ClearQueues` during a pause sends nothing. Replacing the current command during a pause sends nothing. Ticks during a pause neither transmit twice nor advance the tries count. The existing retry and failure paths, where three tries lead to a Fault, should behave as before.